When the left axis is hidden, series attached to it should still be laid out against that axis's range. Bars on a hidden axis with a fixed 0–4 range must land at the right heights, because users often hide an axis but keep its scale.

Hiding an axis with SetVisible(false) probably causes the draw sequence to skip that axis's whole layout step, not just its painting. That step is where CurrentMinimum and CurrentMaximum get set from SetMinMax, and where the pixel scale gets computed. If it is skipped, CalcYPosValue for a series bound to that axis works from a stale or empty range, and the bars collapse or land in the wrong place. The fix should keep visibility as a paint-only concern: the range and scale are still computed for a hidden axis, and only the axis's own ticks, labels and line are left undrawn. I still need to check whether other code reads the visible flag to decide layout. The margin reserved for axis labels is one place to look, and it probably should still collapse when the axis is hidden.

The test adds bars with values 1, 2 and 3 on the left axis, hides that axis, and fixes its range to 0–4. After a draw, it checks that the current minimum and maximum are exactly 0 and 4. It also checks that the Y pixel positions order correctly: value 3 sits above value 2, and value 2 sits above value 0. I compare orderings rather than exact pixel values so the test does not depend on chart size.